Two region kernels each build a factor's sixteen products with the one-bit words using the same hand-written loop. The shared factor types sit in a header that pulls in the whole multiplication interface. Move these basics to one lightweight place that everything uses, so the kernels cannot drift apart and don't include more than they need.

Today this header defines FactorForm as an array of four 64-bit words, plus PreparedFactor, which holds a factor and its form, and it includes the array header only for that. The AVX2 kernel header includes this whole header just to get those types. Both the GFNI form builder and the AVX2 formOf fill a plain uint16_t[16] by calling Gf16::multiply on each one-bit word. byteMatrix then takes a reference to that raw array. I'll move FactorForm, PreparedFactor and a BitProducts array type with a bitProducts(factor) helper into a small field header, Gf16Field.h. This header includes it, and prepareFactor keeps its declaration here. The kernels then use bitProducts, and byteMatrix takes a BitProducts.

The AVX2 memcpy must now copy from products.data(). Its static_assert that the form and the products are the same size still has to hold: four 64-bit words against sixteen 16-bit words. Since the region source no longer includes this header, anything it still takes from Gf16 directly needs a look. A test should check that bitProducts(f)[bit] equals multiply(f, 1 << bit) for every bit, including the edge factors 0 and 1. It should also check that multiplyRegion results stay the same on both kernels.